The data checker accepts some map events that quietly do the wrong thing. A door with no building leads into the guild hall and moves the start square. A door with a building but no shop is also accepted. A teleport with no map sends the party to map 0. A file's header can also claim an entry count that doesn't match its entries, for example a negative number, and nothing complains. Each of these should be reported as an error that points at the offending line.

As things stand, a missing field on an event is probably filled in silently with a default, zero or empty. For a door that means the guild hall. For a teleport it means map 0. Nothing tells the author that the event has lost its meaning. The header `number` is likewise probably read without being compared to the entries that actually follow. I want the checker to name the missing key. A door needs 'building' and then 'shop'. A teleport needs 'map'. When the header's count is wrong, the message should quote it as "the header says number = …". I'd rather reject these than guess a sensible default, because any guess still changes where the player ends up.

The tests should pin each case to exactly one error, on the right line, with the right wording. I'll use the existing `edit` helper on the Duskwend map. First I remove both `building` and `shop` from the door at x = 15, y = 26, then put back only `building`, then restore the door fully. Then I drop `map = 2` from the teleport. Each step must produce only its own message, so missing 'building' must not also raise a 'shop' complaint. For the header, I append a second `[header]` with `number = -5` to items.toml. This checks that a negative count is caught and that the error lands on that line rather than the original header. Whether a duplicated header table also triggers a separate error still needs a look, since the test demands exactly one error.